Walking a worksheet's filled cells one step at a time, and reading each cell as the walk reaches it, costs a full search of the cell index at every step. On large sheets this adds up. Look-ups that follow a walk should be cheap. A look-up that jumps back or skips ahead must still give the same answer a search would. A damaged sheet that stores two cells at one position must still be walked past that position once, and the first stored cell must answer.

Today the constructor of CSheetCellIndex always runs a stable_sort over m_cells, even though readers normally hand over cells already in row order. Find does a lower_bound on every call, and Next does an upper_bound. A walk asks Next for a position and then Find for that same position, so each cell costs two binary searches, although the answer nearly always sits at the index just used or the one after it. I plan to keep a cursor into m_cells and add a Locate helper. Locate first tests the cursor and cursor+1 to see whether either is the first cell at or after the wanted position. It checks this against the neighbours on both sides, so a stale cursor can never give a wrong answer. Only if neither fits does it fall back to lower_bound. Find and Next are const and may be reached from more than one thread, so the cursor is a mutable atomic with relaxed ordering. It is only a hint and each use checks it again. Handing callers an iterator instead would change every caller of the index. I also skip the sort when is_sorted already holds.

The edge cases are cursor 0, a cursor at size(), and duplicate positions. Locate returns the first stored cell at a position, because the cell before it must be strictly smaller. Stable sorting keeps stored order, so Find answers with the first stored cell. Locate stops at rather than after the position, so Next must step over every entry equal to `after` before answering. The tests should pin three things. First, that Next and Find give search-identical results when they go back after a walk, including a position with no cell. Second, that a doubly stored cell is walked once while Find keeps returning "first". Third, that Next returns nullopt after the last cell.